The preview tests overlap. One test checks that a preview result for an older request is dropped after an edit during assembly. The next test checks the same rule for a request over unchanged pages that differs only in its flag. The suite should state the "newest request and current pages only" rule once, in a single surviving test, so it stays lean without losing what it guards.

AResultForAnOlderRequestIsDropped holds assembly while a rotation triggers a preview. It then rotates again, releases the assembler and waits until rendering stops. It expects three assembler calls, the last one for the current descriptors, and exactly one previewResultChanged. The following test, AResultForTheSamePagesButAnOlderFlagIsDropped, covers the harder version of the same rule: the pages are the same and only the request tells the results apart. If an older result for the same pages is dropped there, the case where the pages also changed is probably covered too. I have not yet compared what each test asserts, so I'll check that before merging.

I plan to delete the first test and fold its opening sentence into the second test's comment. That keeps the general rule written next to the one test left. This fits the wider cleanup of the other test files, which trims repeated assertions and moves shared helpers such as pictureSize into the common support header. Nothing else in this file has to change. The remaining test still has to pin down that only the newest request's result gets published.